In the mesh editor, the Play button runs the series as fast as the frames can be drawn and ignores the delay typed beside the animation button. It also greys itself out until playback ends, so nothing stops a long series early. Play should pace frames at the typed delay and refuse a delay it cannot read. A second click should stop playback. Also, exporting the animation from this editor should count as saving its work. The colour and rotation editors get the same pacing and stop-on-second-click behaviour.

Today PlayClick guards against a second play by disabling command3_ and re-enabling it at the end, unless a save started in the meantime left the window Busy. The yield callback passed to MeshSeries::Play only calls platform::DoEvents and checks that the window still exists and is not Unloaded. Nothing waits between frames, so the speed depends on how fast frames draw, and there is no way to stop other than unloading the window. The disabled button is the only thing keeping a second play out.

I want a small pacer object that the window owns through a shared_ptr. Start reads the delay text and refuses it if it is bad, probably telling the user. Pause waits for the delay and reports whether playback is still wanted. Stop ends playback. PlayClick first checks Playing(): if a play is running, the click stops it and returns. This replaces the enable/disable dance and the awkward Busy check. The yield callback captures the pacer by value together with the QPointer. The play can outlive the window while it yields, and Stop is then still safe after Play returns. Playback continues only while Pause reports playing and the window is alive. The slider stays live, because building during play is wanted. The colour editor's build and the rotation editor's timer preview get the same behaviour. Rotation maps the delay onto its timer interval and clamps a delay of 0 to 1, because an interval of 0 stops the timer.

PlaceAnimationControls now takes a further callback that clears ProgramMeshState().unsaved. It is probably called after a successful animated export. The header exposes a const Pacer() accessor so tests can watch it. Tests should check three things: a second click stops playback, the typed delay is honoured, and an unreadable delay is rejected with the message.